The voice's envelopes cost the full per-sample and per-block price even when nothing is happening. While a note is held at sustain, or after release has finished, each envelope is still stepped every sample. The block-rate coefficients are also recomputed with exp/log-type work on every call, even when attack, decay, sustain, release and curve have not moved. With many voices this is wasted CPU. The envelopes should be cheap when they are at rest and their controls are unchanged. The output must stay identical sample for sample, whatever the host block size.

Right now `prepare` rebuilds every time, level and coefficient from the five controls on each block. `process` runs every sample in the voice's chunk loop, even when the envelope state cannot move. I want two savings. The first is to remember the last five control values and return early from `prepare` when they compare equal. Seeding that memory with NaN makes the first call always compute, because NaN never equals anything. I also reset it in `setSampleRate`, since the coefficients depend on the rate even when the controls stay the same.

For the per-sample part, I could try to reason out "settled" from the envelope's phase flags. That is easy to get wrong across the analog and firmware paths and the pending/tick logic. Instead, `holdsSteady` copies the envelope and runs one plain step and one tick step with no trigger. It reports steady only if both leave every state field bit-identical: y, both rising flags, v, vs and pending. If so, the state is a fixed point, and repeating the step changes nothing.

The caller only trusts this when the smoothers are settled and no trigger lands in the chunk. It then uses the held value, which `value` gives as the type mix. This is only exact if the per-sample spread and type inputs really stay constant through the chunk. That rests on the `settled` condition and still needs a careful look in the voice code. The test should pin down that output does not depend on how a run is split into calls. It should use a long held stretch where envelopes come to rest, a later gate-off, and non-default decays, so the fast path switches on and off at different chunk boundaries.